TIFF files whose colour samples are stored one plane after another (as `convert -interlace Plane` writes them, and as scanners often save pages) read very slowly, or hold far too much, when opened through the image library. This is especially so with compressed strips. The images are now sent to the library path because Qt's reader refuses them beyond 8 bits a sample, so they need to open at the speed of other files, whatever their strip size or compression.

readPixels reads the picture band by band straight into the bitmap. For tiled files it rounds the band down to a whole number of tiles, with at least one tile. For scanline files it takes whatever band the byte budget gives, down to a single row. With planes stored apart, the reader reads each band as one row of the first plane, then one of the next, and so on. In compressed strips, which can only be entered at their start, every band then goes back and decodes each plane's strip again from its beginning. The cost grows with the strip's height. The test pictures are described as ImageMagick writing strips of 416 rows at their sides, and a strip may be as tall as the whole picture.

I treat such strips as the tiles already are. I add a small helper that returns the rows of a strip when the file is untiled and tiff:PlanarConfiguration is 2, and 1 otherwise. The band is then rounded to that unit for both cases in one expression. Because the unit is 1 for every other untiled file, their band stays as it is. RowsPerStrip defaults to the height and is clamped to between 1 and the height, never less than 1. That keeps a forged or missing value from sizing the buffer beyond the picture. This relies on ReaderFilePatch capping strips at the picture's rows, which I should check. A test should read planar TIFFs in Zip and LZW at 8 and 16 bits and check that the gradient comes out right and in reasonable time.